The command-session test helper carries its own inline logic for answering a queued modal dialog: it checks the dialog's type, shows it, runs the person's action and reports acceptance. Other test helpers probably need the same behaviour. It should live in one shared place so every test answers dialogs the same way.

Right now CommandSession::inDialog hands a lambda to dialogs.answerModal. The lambda dynamic_casts the QDialog to D and records a failure with EXPECT_NE when the cast gives null. On success it calls show() and runs the action. In either case it returns whether dialog.result() equals QDialog::Accepted. None of this is specific to command sessions, so any other fixture that drives real dialogs would have to copy it. I'll move it into a shared support header, support/started_window.h, as AnswerDialog<D>(dialogs, act), and reduce inDialog to a one-line forward that moves the std::function in.

The shared version must keep the current behaviour exactly. That means a non-fatal expectation on a wrong dialog type, no call to act in that case, show() before act, and the accepted-result check after act so that accept() or reject() inside the action count. The other tests that answer dialogs should probably switch to the helper too, and that still needs a look. Existing command tests should pass unchanged. A test with a mismatched D would confirm that a failure is recorded and that the call returns false.